The extreme-numbers blitter test only checks that drawing at the ends of the 32-bit range does not crash or overflow, and then calls SUCCEED(). It never looks at the pixels. A blitter whose arithmetic wraps could paint a pixel just left of the surface back onto it, and the test would still pass. The test should confirm that these calls leave the canvas untouched. It should also confirm that a fill of an extreme rectangle covers exactly its part on the surface. A case with an extreme vertical position is missing as well.

Right now ExtremeNumbersDrawNothing runs DrawImage, DrawImageAdd, DrawImageScaled (smooth only), FillColor and OverlayImage over a few extreme positions and source rectangles. Nothing is asserted afterwards, and SUCCEED() closes the test. Its only value is whatever the undefined-behaviour sanitizer catches. A wrapped sum is worse than a crash here. kMax minus kMin wraps to -1, so a pixel meant to be far away lands one pixel left of the surface, and a nearby off-by-one could put it on screen. The test would accept that silently. The cases also only push x to kMax and never y, so a vertical version of the same wrap is not exercised.

I want each draw to run on its own fresh canvas filled with a known ground colour, kGround = 0x1234. Afterwards all 64 pixels of the 8×8 canvas must still hold it. I'll wrap this in a small lambda that takes a label and a draw callable, so a failure names the blitter. It counts kGround with std::count, which needs <algorithm>. I'm using separate canvases rather than one shared canvas. With a shared one, a stray write from one blitter would be blamed on a later one, or hidden by it. A SCOPED_TRACE holding the position and source rectangle tells which case broke.

DrawImageScaled should be checked both with and without smoothing. The two paths probably handle coordinates differently, and before only the smooth one ran. OverlayImage writes into its own 4×4 destination image, which starts as all zeros. So I'll assert that all 16 of its pixels are still zero afterwards.

FillColor is different. Its rectangle is the source rectangle itself, and some cases, such as {kMin, kMin, kMax, kMax}, cover the whole surface. "Draws nothing" is not the right expectation for it. The right one is that it fills exactly the intersection of the rectangle with the surface bounds and leaves everything else at the ground colour. I'll compute that intersection with Intersect against surface().Bounds() and compare every pixel. I'm also raising the alpha from 128 to 256. With that the filled colour is the plain 0xFFFF for white, which I can compare exactly, instead of a blend I would have to work out.

The new case is {0, kMax, {0, kMin, 4, kMax}}, the vertical twin of the kMax/kMin horizontal case. It should likewise draw nothing from the blitters. The fill of that rectangle covers the left half of the canvas. The test should fix these exact pixel outcomes and keep the sanitizer watching the sums. The Canvas helper needs to accept a ground colour and expose px, w, h and at(). I'll check that it does, and extend it if not. Other tests in the project are being tightened in the same spirit, checking outcomes or using exact-size buffers. This file's change stands on its own, though.